The list's record of what it last read or wrote is a bare UID map that sync code edits directly with find, emplace, erase and count. That spreads the rules across callers. The bookkeeping should live behind one small interface that can be tested on its own.

Today RememberFileContent clears m_known, an unordered_map from UID to KnownRecordState, and fills it from every item whose m_nUID is positive. Sync code reaches into that map directly. TakeInOtherWriters uses find, ApplyPending and TakeEditedEntry use emplace, TakeEditedEntry also assigns through operator[], and DropRemovedEntry and TakeStoredList use erase and count. Each caller depends on map details. DropRemovedEntry, for example, relies on erase returning 0. I want one type that owns this state, with Remember, Find returning an optional, Contains, Set and Forget returning whether something was removed. KnownRecordState and its Of and ApplyTo helpers move with it.

Remember takes a count and an index-to-item accessor, so it doesn't need to know about the list's unique_ptr storage. It must keep skipping UIDs that aren't positive, since stars are never written. It must also start fresh each time. Every caller has to be switched over. A test should cover several things: the state of the later item wins for a repeated UID, UID 0 is absent, Set both adds and replaces, Forget succeeds only once, a UID can be Set again after Forget, and Remember with a count of zero empties the set.